The printing calls StartDocW, StartPage, EndPage and EndDoc can change the caller's last error even when they succeed. Whatever the driver's successful steps or the spooler calls happen to set leaks out, and EndDoc resets it to its own saved value. An application that checks GetLastError after a successful call, or that relies on the value it set beforehand, sees values it never caused. A successful document or page call should leave the caller's last error exactly as it was. A failing call should still report its own error, and EndPage should still remember why a page was lost.

Each of these four exports locks the DC and then hands work to the driver or the spooler. StartPage calls the driver's DrvStartPage hook. EndPage calls send_page. EndDoc calls EndDocPrinter. Any of these can call SetLastError along the way, even when they succeed, and nothing undoes that before returning. On success StartDocW returns the job id, StartPage returns 1, and EndPage returns 1 as soon as send_page succeeds. All three leave behind whatever value was last written. EndDoc is the only one that tries to clean up, with SetLastError(error) after a successful EndDocPrinter. That writes a local value the function has been carrying, not the value the caller had on entry, so a successful EndDoc can still change the caller's last error.

The fix is to record the caller's last error on entry and put it back only when the call succeeds. I will use the project's CallerError from kernel/caller_error.h. The same guard is going into printer DC creation, DocumentPropertiesW and the drawing sessions, so these exports should use it too rather than keep a hand-rolled save-and-restore like the one in EndDoc. Adding more of those would spread the pattern across every success return, and each copy could restore the wrong value, as EndDoc already does. Each function builds the guard before lock_dc, so the value it records is the caller's own. StartDocW's and StartPage's success returns go through kept_if(true). EndPage and EndDoc wrap their success tests in kept_if, which returns its argument. That way the check and the restore happen in one expression.

Failure paths are where care is needed, because there the last error must be the function's own. If lock_dc fails, it returns SP_ERROR before any kept_if, so whatever lock_dc reports stands. The same holds for the state check that sets ERROR_INVALID_PARAMETER and for a failed DrvStartPage. In EndPage, kept_if(false) must leave the error alone, because the code after it reads GetLastError to fill lost_page_error, falling back to ERROR_GEN_FAILURE when nothing was set. If the guard restored on failure, that recorded reason would become the caller's stale value. In EndDoc, a failed EndDocPrinter still copies GetLastError into error, and the other branch still calls fail_document.

The intermediate failure branches in StartDocW that lie between lock and success are unchanged. They should still report their own errors and never reach kept_if(true). I also want to confirm that CallerError does nothing when it is destroyed. If it restored on scope exit regardless of outcome, every failure path here would break.

Tests should set a sentinel last error, then drive StartDocW, StartPage, EndPage and EndDoc through a driver and spooler that call SetLastError on success. Each call should succeed and leave the sentinel in place. EndDoc in particular should no longer replace the sentinel with its saved value. Other tests should make send_page fail and check that EndPage returns SP_ERROR and records the driver's error in lost_page_error rather than the sentinel. A failed EndDocPrinter should leave its own error visible after EndDoc. An invalid HDC should still report the error that lock_dc sets.